The header for the shortest-path RCT encoder exposes a match-finding struct and function that nothing outside its source file needs. The same is true of a few other helpers elsewhere. The public interface should list only what callers actually use, so that these internals can change without affecting anyone else.

Today the header declares RctMatches and RctFindMatches, which hold the per-pixel reach (capped at the 65539-pixel longest copy token) and source position across the 32 copy positions. Both appear to be internal steps of the encoder that writes the smallest stream. My plan is to drop them from the header. In the source file, the struct and its comment move into the anonymous namespace, and the namespace closes after RctFindMatches so that both get internal linkage. RctPutLiteral and RctPutCopy stay outside the namespace. I am only moving code, so the match logic itself does not change.

Before doing this I need to grep for any other user of RctFindMatches or RctMatches, probably tests, and either move that user or keep it working. The same tidy-up probably applies to CompressMakeNonFinal, CopyClipPalette, BuildRle8Avi and DrawAppIcon, each of which becomes file-local or loses its declaration. The existing output-size tests should still produce byte-identical streams afterwards.